The card screen's form class exposes almost everything publicly: every field edit, the province lists, the hidden attachment and position labels, the toolbar and side buttons, the status hints object and the field-to-control lookup. Tests and other code reach straight into these widgets, and the card's real state, meaning its position number and the three attached files with their descriptions, exists only as text in hidden labels. I want the widgets made internal, with the position and attachments readable as plain data. Tests should check the screen by control name and visible behaviour, so the layout can change without breaking callers.

Today TfrmAnagrafica declares its card edits, the two province combo boxes, txtPassword, the hidden lblFile01 to lblDesc03, lblPosizione, panInfo, every ClickableImage and button, and hints all under public. fieldControl is public as well. Nothing keeps outside code from rewriting a label or reading a hint table directly. The position and the attachments have no representation apart from those hidden QLabels, so reading "which card is this" means parsing widget text, and a new card has no clean way to say "no position".

I'm moving the widget pointers, fieldControl and hints into the private section and giving the class real state. position_ is a std::optional<qint64> that is empty for a new card. attachments_ is a small Attachments struct with three file names and three descriptions in slot order, matching record fields 41 to 46. Public readers position() and attachments() expose them. The hidden labels and lblPosizione remain, but only as display copies. A showPosition(std::optional<qint64>) helper will set position_ and the label together, and fill() and the new-card path should go through it so the two stay in step. The public slots, the show and close overrides, and repScheda keep their signatures. Only their place in the declaration changes.

The field table in the source file is the awkward part. It is a free-standing array of FieldSpec holding pointers to members such as &TfrmAnagrafica::txtCognome, together with a Hidden array for the attachment labels. Once those members are private, code at namespace scope can no longer name them. I could add friend declarations or leave the members public, but either choice defeats the purpose. Instead I'll make FieldRow and CommandRow private nested structs, reached through static fieldRows() and commandRows() returning std::span. A nested type declared inside the class has the access it needs to form those member pointers. CommandRow brings the toolbar and side buttons into the same table-driven style: member, name, picture, place, hint and slot. rowOf gives the lookup by Emp::Field.

For attachment fields, fieldText and setFieldText have to read from and write to attachments_, not a label, and then refresh the matching label. attachmentOf maps a field to its string slot, with a const overload that forwards through const_cast so the mapping lives in one place. attachmentLabelOf finds the display label. For fields 1 to 40 the existing control path is unchanged. Edge cases include a field outside 41 to 46 passed to attachmentOf, which should probably return null. Another is making sure that a new card clears both the attachments and the position, not just the visible edits.

Other code has to follow. The tests that used fx.card->txtFamiliari, panInfo, hints->hintOf and fieldControl must switch to finding children by object name, through a shared helper. They should check hints by hovering a command and reading the text that appears in panInfo, since that is what a user sees. The checker window's field and button appear to be handled the same way, so its tests look them up by type and name. Any production caller that still touches the card's widgets directly needs a look.

The tests should pin down the following. Every field has a control named txt plus the field name, or lbl plus the name for attachments, and those are hidden. Limits and the province list contents are unchanged. Each command shows its own hint on hover. position() is empty on a fresh card and equals the 1-based number after loadPosition. attachments() reflects the loaded record's six fields.